The search index is rebuilt from scratch on every start, even when the catalogue has not changed. That build is slow for large catalogues. We want the built index written to a cache and read back on the next start. A cache that is truncated, damaged or written for a different record count must be rejected cleanly, with a fresh build instead. It must never leave a half-loaded index that searches out of bounds.

The gram index today holds a record count, two flags (usable and triples), a sorted key list and one posting per key. A posting is either ascending record ids or a bit vector with one bit per record. Nothing lets me get these out and back in, so I'm adding a save that writes those fields in order through the shared FlatWriter, and a load that reads them with FlatReader. The word index and the search index's Content get the same pair, and Content calls words and then grams. So the gram part must read exactly what it wrote and leave the reader positioned right after it.

Loading needs the most care, because every later lookup indexes with these values without checking. I build into a local GramIndex and move it into *this only once everything checks out. I also reset *this first, so a failure leaves an empty index. The checks cover a readable stream, a non-negative count, keys that strictly ascend inside 0..kKeyCount, and bit vectors that are either empty or exactly ceil(count/64) words long. Record ids must ascend strictly and stay below the count. I stop at the first reader error. A test should round-trip a built index and get identical search results, then feed truncated bytes, out-of-order keys, a wrong bit length and an id at or past the count, and expect false and an empty index each time.